When the disk is full, a screenshot can end up as a half-written picture under its numbered name. The broken file keeps that number taken. Screenshots should be saved completely or not at all, as settings and replays already are. Settings, replays and screenshots should all replace their files in the same careful way.

At present save_settings writes to SETTINGS_TEMP, fsyncs it through its own flush_to_disk, renames it over SETTINGS_FILE, and removes the temporary file on failure. save_replay repeats the rename-and-remove steps but never forces the data to disk. take_screenshot calls save_pcx straight on the final name, so a failed write leaves a partial .pcx behind. Rather than copy the pattern a third time, I am adding one helper, replace_file(temporary, final, ok). It commits the file only when ok is true and otherwise discards the temporary. Settings, replays and screenshots will all call it. Dropping flush_to_disk from the settings file assumes the helper does the fsync step, and I need to confirm that so settings keep their power-cut protection.

Screenshots have one trap: save_pcx reports its result before the final flush, and a failed flush shows only in allegro_errno. So I clear allegro_errno first and count the write as good only if both checks pass. A test should point the temporary name at /dev/full. It then checks that neither the .pcx nor the .tmp file remains, and that after resetting screenshot_counter the same number gets a valid picture.